Importing a goods or partner sheet fails to map a column when its caption was typed with Alt+Enter, as in "商品\n编号", or has a stray space or tab. The column stays unmapped and its data is lost. Captions that differ from the field names only in white space should map just as plain ones do.

Today getImportFieldId asks jxc_import for the row whose i_fieldname equals the caption exactly and whose i_tablename matches. A line break, tab, full-width space or trailing space in the sheet's caption therefore finds nothing. I can't normalize inside SQL portably across both backends, so I read the table's map rows (i_fieldid, i_fieldname, ordered by id so that the first match wins deterministically) and compare in C++. Both sides go through a new textutil::withoutSpace, which drops every kind of white space. An empty key after stripping returns nothing.

A cell can be huge, so I cap the key. Names in the map hold at most 32 characters, so cutting the caption at 33 keeps an over-long caption from matching anything while bounding the work. The cut must count a surrogate pair once and never split it. Tests should cover withoutSpace on each white-space kind, the cut length and pairs, and an import wizard case with Alt+Enter captions mapping and importing.